The wheel tests pass while checking less than they appear to. The drive-force check looks at the force one component at a time, and only on level ground. On ground that slopes sideways, a driven wheel should still push the body straight ahead at full strength, and nothing verifies that. The friction-curve checks read a single component of each result, so a stray force along another axis would go unnoticed. The locked-wheel check looks only at spin, not at whether the lock applies to that one wheel alone. I want these tests to state the whole expected result.

In the settling test, the body sits level on its springs. I clear the forces, call ApplyForwardForce(50) on the first wheel, and then check force.x, force.y and force.z separately against 50, 0 and 0. That only exercises a ground normal of straight up. The comment says a wheel pushes along its forward direction, and that direction is really the unit vector across the axle and the ground normal. With a normal tilted sideways, for example (0, 0.6, 0.8), the cross product with a sideways axle still points along +x, but its length drops to 0.8. If the code skipped normalising, the push would shrink by that factor and no present check would catch it.

So I will loop over two normals, level and sideways-sloped. For each one I place the wheel on the ground with SetGroundContact at a fixed point, clear forces, drive it, and assert that the whole force vector lies within 1e-3 of (50, 0, 0). I will stream n.y into the failure message so I can tell which normal failed. Comparing the length of the difference is tighter than three separate EXPECT_NEARs, and it reads as one claim. I should check that the wheel's axle stays sideways in this setup. If it does not, +x is not the right expectation for the tilted normal. The call to SetGroundContact also replaces whatever contact the settling loop left, so any assertions after this block that rely on that contact need a look.

The friction-curve test calls ComputeFrictionForce and compares only slow.x, fast.x and faster.y. I will compare whole vectors with EXPECT_EQ against (-25,0,0), (-50,0,0) and (0,-50,0), the way the later lines in the same test already do. That pins down the zero components as well. For the sideways slide I will use a speed of 4 rather than 7. It is still beyond the point where the curve reaches its sliding value, since 2 already gives the full 50, so it still tests the sideways direction at the sliding value. Exact float equality should be fine here, because these values come out as round products. If one does not, I will fall back to a length-of-difference check.

In the grip test, the hanging wheel is locked and then given drive torque, and the test only checks that its spin stays 0. I will also assert that hanging.IsLocked() is true and that v.wheels[0].IsLocked() is false. That confirms SetLocked affects only the wheel it is called on, and that the zero spin comes from the lock rather than from some other condition.

No production code needs to change for these tests unless the sloped-ground case shows that the forward direction is not normalised. If it does, that is the fix to make: keep the push at full strength however the ground tilts.